Replies from the connected mixer currently go through the message thread before they reach the queue and wake the full state transfer. A busy message thread therefore stalls the transfer. Replies should be handled on the connection's receive thread instead, and the tests must still prove that datagrams from a neighbouring port are ignored.

Today every incoming datagram is handed to the link controller on the message thread. The test's ListeningLink notes each sender port there, so OnlyTheMixersOwnPortIsHeard could pump the message loop until all the neighbour's datagrams had been counted and then expect the queue to be empty. Once the connected mixer's messages are judged on the receive thread, only meter messages still go the message thread's way (and everything while not connected). The neighbour's non-meter datagrams are dropped on the receive thread and never reach the counting hook, so the old wait for the full count would time out.

I update the ListeningLink comment to say it only sees what arrives on the message thread. The test then waits for a count of one, which is the meter message, and uses syncWithMixer to send a marker from the mixer. The receive thread reads the neighbour's datagrams before the marker that follows them, so once the marker is queued they have been dealt with. The queue should then hold exactly "/marker", with no change-text jobs, all meters still zero, and the request still pending.